The array-expression operator entry points (addition, subtraction, multiplication, matmul, powers, sums, repr, item assignment) open by binding dummy local handles for numpy and scipy.sparse only so those modules get loaded before type checks run. This reads as if the modules were used locally, and the loading step is spelled differently across files. I want one uniform, clearly side-effect-only way to ensure the modules are loaded, with operator behaviour unchanged.

Right now functions like mlinexpr___add__, mlinexpr___sub__, mvar___matmul__ and mlinexpr__add_full_ndarray start with `Ref numpy = np(), sparse = sp();` or `Ref numpy = np();`. The bodies then use helpers such as rt::is_ndarray and issparse rather than those locals, so the locals are probably unused and exist only to make sure the modules are loaded before the dispatch. That misleads readers into looking for where `numpy` or `sparse` are used, and it risks unused-variable warnings. The mfunctions routine instead calls `rt::numpy()` and discards the result, a third spelling whose name suggests it returns the module.

I'll replace all of these with two runtime helpers whose names say they import: rt::import_numpy for the numpy-only sites and rt::import_numpy_and_scipy_sparse where scipy.sparse is also needed, keeping each site's current choice of which modules it loads. A combined helper beats two separate calls at the sites that need both. Every caller of np(), sp() and rt::numpy() needs a look so none is missed, and the helpers must surface an import failure the same way the old calls did, which still needs checking. Tests should confirm that the first operation in a fresh interpreter, for example MVar @ sparse matrix or MLinExpr + ndarray, still dispatches correctly, and that results and error messages are unchanged.